The department report form reads a row's amount in two places, once when computing the balance and once when building the print data, and each place repeats the same expression that pulls the stored cents out of the list item. I want a single place that says how a row's value is obtained, so the balance and the printed sheet cannot drift apart. Behaviour should stay exactly as it is.

Today `Calcula_Saldo` sums entries and exits by turning each row's `PapelValor` data into cents with `Dinheiro::DeCentavos(...toLongLong())`. `CmdImprime_Click` copies the same expression to fill `Fechamento_Depto::linhas`. The comment in `Calcula_Saldo` already says why the value lives in the item data and not in the cell text: the cell can cut it. If one of the two copies is ever changed, say to use the text or another role, the balance shown on screen and the figures on the page would quietly disagree.

I'll add a small const member, `Valor_Da_Linha(int i)`, that returns the row's `Dinheiro`, and call it from both places. A free lambda in each function would keep the duplication. Reading the cell text is out, because the comment says it may be cut. The header needs the new declaration. Nothing changes in how the type check on `Le_Texto(...).tipo` splits entries from exits. The existing tests that print a page and compare totals should already cover this, since the output must come out byte-for-byte the same. The test-file edits that come with this change are only reformatting and equivalent rewrites of expressions.